A results folder that arrives as an archive can carry leftover set journals (the hidden .milman-set.* files) that name files anywhere on the disk. The report tool should not act on a journal it did not itself write. It should still write its reports, leave every file such a journal names untouched, and tell the user which journals it left alone and why. Those names come from whoever packed the folder and may hold control characters, so they must be printed escaped. Without this, unpacking someone else's results and running a report could remove or replace unrelated files.

When a run starts it probably looks in the output folder for set journals left by an interrupted earlier run and finishes or undoes what they record. The cause of the problem is that a journal is taken at its word. A folder that has been unpacked from an archive still holds journals, but this program never wrote them, and they can name any path. One planted in the old layout, with full paths and a NUL after each field, could have the run rewrite victim/thesis.txt or move out/payload over victim/config. The wanted behaviour is that such journals are refused as coming from another version. The run carries on, and each one gets a single line on standard error.

Checking the file mode alone will not do. The test sets the journals to 600 and passes them through tar, so they are ordinary files that the current user owns. Whatever marks a journal as this program's own has to hold up under that. One journal's name carries ESC and BEL, and the message has to print them as \x1B and \x07, the same escaping the tables already use for names in other encodings. The group window has no terminal, so it needs the same refusal shown in a box. Its test and the tool's message code probably need a look together.

The test should pin down several things. The exit status is 0, even with -q, and the tool prints exactly two "Journal out/... is left alone: it was written by another version of this program" lines. The two lines may appear in either order, because they follow the folder listing. Both victim files and out/payload keep their contents, and out/r0001.An.rtf is still written.